When an older HTML page has form feeds between the elements of an inline SVG drawing or a MathML formula, the XHTML output copies the form feed straight through. XML does not allow that character, so the result is not well-formed. Form feeds between list items and table rows already come out as blanks, and drawings and formulas should behave the same way.

In CXhtmlSerializer::FlushText, white space between elements in content that is neither flow nor phrasing is copied with every '\f' replaced by a blank. That covers lists and tables. Foreign content goes through WriteForeignText instead. There, when the top frame does not hold text, IsBlank accepts the text, and IsBlank counts '\f' as white space. The text is then appended verbatim, form feed included. I'll move the replacement into a small shared helper, BlankBetweenElements, and call it from both places. That keeps one rule for "white space kept between elements". Stripping the form feeds outright would drop the spacing the author wrote with them, and the list and table path already keeps them as blanks. Text inside frames that hold text, such as an SVG text element, takes another path. I'm not changing that here, and it probably needs a separate look.

The test should put form feeds at several depths: right after the opening svg and math tags, inside a g element, combined with a newline ("\f\n"), and before closing tags. It should check that each becomes a single blank with the newline kept, for example "<g> \n<text>t</text> </g>" and "> <mi>x</mi> </math>". It should also check that the output contains no form feed and no U+FFFD replacement character. I'll also widen the comment on the existing form-feed case to mention drawings and formulas.